An async buffer load keeps the target buffer's pointer and id, and it writes the file's bytes only if the table still returns that same pointer. When the script deletes the target and makes a new buffer, the new one can get the same id and the same address. The late load then writes into a buffer the game never asked it to fill. The load should only reach the exact buffer that was named when the call was made.

Right now SAsyncSaveLoadItem holds an IBuffer* and an int32_t bufferId. PollLoad looks the id up with BufferTable_Get and writes only when the result equals the stored pointer. The pointer check is there to catch a reused id, but the allocator can hand the new buffer the freed buffer's memory. Then the pointers match and the bytes land in the game's new buffer. Comparing pointers cannot tell the two apart. Each buffer's new process-wide serial, m_Serial, held through SHeldBuffer, can. So the two fields become a single SHeldBuffer target, and PollLoad asks BufferTable_Held, which returns null once the id names a different buffer. That needs the BufferTable header included here.

The socket and posted-event code have the same ownership question and are moving to the same held form. NewItem has to reset target to an empty hold in place of the old bufferId of -1. A hold taken on an id that names no buffer gets index -1 and resolves to null. A test should delete the target buffer during a pending load, make a new buffer that takes the same id, and check that the load reports failure and leaves the new buffer untouched.